The Lumaquill test that checks Escape ends a film at once depends on wall-clock time: it asserts PlayMovie returns within 0.9 seconds. On a slow or heavily loaded machine that can fail for reasons unrelated to Escape. It also never shows that the same film would actually play without Escape. The test should prove both things independently of how fast or busy the machine is.

Today EscapeEndsItAtOnce pushes an Escape keydown, runs PlayMovie on kFilm, and checks that less than 0.9 seconds passed since t0. The modal player paces frames with osFilmTimeMicros, so the timing depends on the real clock and on scheduling. A loaded runner can miss the limit even though the film stopped right away. There is also no control run, so a film that ends at once for some other reason would pass as well. Instead of widening the limit, I want the player's pacing clock to be replaceable. The player side gets a setter that takes a microsecond function, and null restores osFilmTimeMicros.

In the test, CountingClock advances one second per read and counts the reads. That means every frame is due as soon as it is decoded. First I play the film without Escape and expect PlayMovie to return 0 with more than 30 clock reads, which shows it really played frames. Then I push Escape, reset the count, and expect 0 reads. Since TakeEnd is checked before the first clock read in the loop, that asserts the film ends before any pacing, not merely fast. I restore the real clock before the missing-film check so later tests aren't affected.